Several things in the report designer get in the operator's way. The Undo and Redo buttons change their label with every step, so the design tool bar shifts around. Controls cannot be brought to the front or sent to the back, and the design surface has no context menu. On the preview page, Delete and Select All still act on a selection the operator cannot see. Undoing while the preview is showing leaves stale pages. Printing or exporting reports only a page count, even when problems left labels incomplete. These should all behave sensibly.

Today createActions builds Undo and Redo with QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text to include the step, such as "Desfazer Mover …", and because the tool bar shows text beside icons, every button after them moves. I'll build both actions by hand with a fixed text. They trigger undo or redo on the stack, follow canUndoChanged or canRedoChanged for their enabled state, and put the step's name in the tool tip. Both start disabled, since the stack may not emit a signal until it changes. The Redo key list, with Ctrl+Y added, stays as it is.

Stacking order is the editor's job. The editor gets bringSelectionToFront and sendSelectionToBack, built on a stable partition of each band's children, so the chosen controls and the rest each keep their own order. The designer only adds two actions, "Trazer para a frente" and "Enviar para trás", and places them in the Edit menu. The design surface gets an actions context menu with Delete, the two stacking actions and Select All. While I'm building the surface, I'll connect controlActivated so that activating a control opens the control panel's content editor. I'll also move the pointer-position lambda into a showPointer method and split the properties scroll area out into buildProperties, which keeps buildDesignPage readable.

The preview-page problem comes from the edit actions keeping their state on both pages. Delete follows only the selection, and Select All is limited only by its shortcut context. I'll gather this into updateEditActions and call it from both pageChanged and selectionChanged. Delete, front and back are enabled only on the design page with a non-empty selection, and Select All only on the design page. With that in place, Select All no longer needs the WidgetWithChildrenShortcut context. Clicking a palette tool from the preview page should also switch back to the design page and show a hint about clicking or dragging on the Detail band, with Esc to give up, since the pending kind only means something there.

The stale preview is the delicate part. Only showEvent, newTemplate, openTemplateFile and afterRun re-ran pageChanged(1), so an undo or an automatic adjustment while the preview showed did nothing. Instead of adding more calls like those, I'll let the editor's layoutChanged signal drive a refresh. It has two traps. First, refreshPreview calls adoptOutsideChanges, which probably emits layoutChanged again, so an m_refreshing flag stops that echo. Second, a replace or undo may emit several changes in a row, and refreshing in the middle of one is risky. So m_previewStale marks that a refresh is pending, and QTimer::singleShot(0) defers it. When it fires, it checks again that the preview is still the current page. Once this is in place, the explicit refreshes in newTemplate, openTemplateFile and afterRun can go, and showEvent calls refreshPreview directly. The constructor calls layoutChanged once so the palette starts in the right state. At that point the first page is presumably the current one, so no refresh is scheduled.

For printing and exporting, RunSummary already carries problems. A small problemsNote helper appends a warning with the number of problems and points the operator to the list on the Visualizar page. It returns nothing when the list is empty, so clean runs read exactly as before.

Tests should check that restacking keeps each group's order and that a new shape goes under everything. They should also check that Delete and Select All are disabled on the preview page, that an undo while previewing refreshes the pages exactly once, and that Undo's text stays fixed while its tool tip names the step. Removing the editor's bandOf means the add-control test should look for the new control in the Detail band's controls directly.